Script regular expressions treat text as raw bytes, so Turkish letters (and any other multi-byte UTF-8 letter) break. A "." or a character class takes only half a letter. The "i" option does not fold Ç/ç, Ş/ş or İ/i, and \w does not count ğ or ş as word characters. Global matching can land inside a letter. Matching should work on whole UTF-8 characters while offsets stay byte offsets. Broken bytes in the text should simply not match a character, and a pattern that is not itself valid UTF-8 should still match byte by byte.

Right now `compile` passes only `compile_options(bits)` to `pcre2_compile`, so PCRE2 runs in byte mode. Every UTF-8 byte is its own "character", which explains all the symptoms. In `match_loop`, an empty match or a \K that ends before its start advances the offset by exactly one byte. That is harmless in byte mode, but once the pattern is compiled for UTF it would land in the middle of a sequence.

I will add PCRE2_UTF and PCRE2_UCP so that ".", classes, caseless folding and \w understand Unicode letters. I will also add PCRE2_MATCH_INVALID_UTF so that a subject with stray bytes such as 0xFF is still searched rather than rejected. Invalid bytes then never match a character, and "(.)" on "\xff" "a" captures "a" at byte 1. A pattern that is not valid UTF-8 must keep working, so if the UTF compile fails with a negative error code I recompile with the old options and remember that in a new `utf` flag on `Compiled`. I am relying on PCRE2 reporting UTF check failures with negative codes, and I need to confirm that. The alternative would be to validate the pattern myself before compiling, but PCRE2 already does that check, so I let it decide.

The loop's step has to respect the flag. When `utf` is set, it moves one byte and then skips continuation bytes (10xxxxxx). Otherwise it moves one byte as before. Tests should pin down several things. A caseless class must not match "ü" against [çşı]. Çilek and ŞEKER must match their lower-case patterns with the "i" option. "/(.)/g" on ğüş must give byte offsets 0, 2 and 4. \w+ must take "ağaç" and "dalı" whole. "/x*/g" on "ğğ" must yield 2 matches. Finally, a byte pattern must still match "\xff".